When a computer cannot write its settings file (read-only, disk full), pairing still acts as though it succeeded. The new key is stored but the pairing is never recorded, and the receiver restarts. A pairing that cannot be recorded should fail cleanly and leave the old pairing untouched on that side.

Today PairingSaver::save is documented to fail only when the key store cannot store the new key. Everything after that is assumed to succeed: recording the peer, deleting the previous computer's key, restarting the receiver. SettingsStore's setters return void, so a failed setPairedMac goes unnoticed. The old computer's key then gets deleted while the file still names that old computer, which is the very gap the ordering was meant to prevent.

Now that the setters answer whether the value reached disk, save can check setPairedMac and throw SettingsError when it fails. Before throwing, it has to undo the key step. If the peer is a new computer, the new key is taken back. If the peer is the same computer being re-paired, its old key is put back, since storing under the same id overwrote it. The old key is not deleted and the receiver is not restarted, so nothing changes. I'm keeping the key-store error as the first failure and adding SettingsError as the second, and updating the header comment to say so.

Callers that catch save's errors probably need a look so they treat SettingsError as a failed save. The test should cover a read-only settings file on either side. An unwritable host leaves both sides as they were. An unwritable joiner reports the failure while the host stays paired. In both cases the stuck side's file bytes and its old key stay unchanged.